After korven-cpt writes t-z and Q-w curves into a project, nothing in the project remembers how they were made: which sounding, its end condition, wall thickness, water table, soil overrides and so on. When the pile changes, for example it gets longer, the user has to reconstruct and retype the whole command to get matching curves. The tool should be able to redo the curves from the saved project alone, as `korven-cpt --again PROJECT.kv3d`, with the pile as it now stands. It must refuse to do so if the sounding file has changed since then, so that curves never quietly come from different data.

Right now main keeps each option in its own local: settings, end, wall, test, plr and depths. It uses them once and drops them. A TCptRecord type already exists, and CptSection and CptRecordFromSection turn it into and back from the "cpt" section of the extras file. The existing test checks that round trip, including the refusal of malformed sections. What is missing is a link between that record and the project and the tool. I will add RecordOfProject, which returns nullopt when the section is empty, and SetRecordOfProject, which sets the section and marks the project changed so that the next save writes it. In main I will gather the parsed options into one TCptRecord, with settings as a reference to record.Settings, so that the run's record can be stored whole when -o is given.

For --again, the recorded run supplies the sounding and every setting, and the project supplies the pile. The command line could in principle override single settings. But a mix of recorded and typed settings makes it unclear which curves the project ends up describing. So I count every dash option other than -o, --profile and --again, and I refuse the run when that count is nonzero. That goes through the usage error path, which probably exits with 2. The help text says the record keeps a checksum of the sounding. When the file no longer matches it, --again should fail with 1, as an error rather than a usage mistake. A project with no record at all should fail in the same way and not crash.

The end-to-end test should pin down the following. It copies a known .gef into a temp folder and saves a 12 m, 0.6 m project. It runs the tool with an open end, a wall thickness, a water table and one override, writing back onto the same project. Then it reads the record back and checks the sounding path, the end, the water table and that exactly one override is present.

Next the test lengthens the pile to 15 and saves. A rerun with --again must exit 0. Its last curve depth must be 15, its end must still be open, and its shaft capacity must be above the first run's, which shows that the new length was actually used. Last, appending a data row to the sounding must make --again exit 1. Passing --tension together with --again must exit 2, which shows that setting options are refused even though the sounding check would also fail.